Two clock-label test fixtures each set up the clock's look by hand: bold 48-pixel Comic Sans MS in cyan. The fake-surface test and the X display test should share one definition of that look, so the two cannot drift apart and a later restyle happens in one place.

Today this fixture's setup builds a QFont for "Comic Sans MS", sets the pixel size to 48 and makes it bold. It then copies the label's palette, sets WindowText to 0x00FFFF and applies both to label_. The X display fixture repeats the same lines word for word. If the two ever differ, comparisons between the fake surface and the real one would change for reasons that have nothing to do with the rendering path under test.

I'll move that styling into a small helper in tests/support, next to PictureBackdrop, and call it from both fixtures. The helper has to apply exactly the same font family, size, weight and colour, so the existing expectations stay valid. Call order stays as it is: style first, then SetSurface and SetTimeText, so glyph rendering sees the final font. No new test is needed. The existing tests should pass unchanged, and that shows the look is the same.